Cancelling the JPEG-to-PDF merge is only checked early in the run, before the first image. I want a cancel that arrives later, once Ghostscript is already producing the PDF, to behave the same way. The run should be reported as cancelled, with every image left pending and no failures. Nothing should be written, an existing file at the output path should keep its old contents, and no work files should remain. Today that later path is handled by special-case code in the merge routine and is not covered by a test. A regression there could leave a half-written PDF or report a spurious failure.

Today `JuntaJPGs` checks `ui.cancelado()` once just before building the Ghostscript command and calls `gerarArquivoFinal`. After that call, if nothing was written and the UI reports a cancel, it clears `report.failures` and goes through its local `cancelado` lambda. That lambda sets `report.stop.kind` to `Cancelled` and `report.stop.pending` to the full file list, then returns `semSaida()`. So the knowledge that an ended Ghostscript run means "cancelled, not failed" lives only in this converter, wrapped around the shared final-output step.

I'd rather have `gerarArquivoFinal` own that decision, since it is the step that sees Ghostscript being ended. I'll pass it the list of files to mark as pending so it can record the cancel itself. `JuntaJPGs` then just calls it and returns the report, and both the pre-call check and the post-call cleanup go away. For the early exits, the `cancelado` lambda will call a shared `pararCancelado(report, files)` instead of setting the two fields by hand, so both paths fill the stop the same way.

Giving `gerarArquivoFinal` a new argument means every other caller needs a look. Each has to pass its own pending list, and I must confirm that a normal Ghostscript failure is still reported as a failure rather than a cancel. A cancel reported through the shared step also has to leave a pre-existing output file untouched and the work folder empty. That is what `semSaida()` guaranteed in the old post-call branch, and I need to check the shared step still does it. While in this area, the CLI help for `converter-jpg` can state what the page layout actually is: landscape for wide images, EXIF orientation honoured, scaled to the 10 mm margin and centred.

For the test, `ACancelledRunWritesNothing` currently cancels only at 30, which its comment places before the first image. I'll run it at both 30 and 50, using `SCOPED_TRACE` to tell the two apart. With only three images, a cancel at 50 probably would not land inside the Ghostscript stage. So I'll build a list of 30 images alternating `base.jpg` and `prog.jpg`, to make the later cancel point fall after Ghostscript's instance exists. Each pass must assert the same things: kind `Cancelled`, pending equal to the input list, no written files, no failures, the output still reading "anterior", only `cancelada.pdf` matching in the directory, and no work files.